Across the end-to-end tests, every test that runs once per program build writes the same loop over all builds, with a SCOPED_TRACE naming the build. Tests that trace something else as well glue the build name onto it by hand. Each test file also keeps its own copy of shared screen text, such as the star banner, the dash rule, port lines and a line splitter. These copies can drift apart from each other. I want the per-build looping and the expected screen text to have a single shared home, so each test keeps only what is particular to it.

In the start-up tests, each TEST opens a Scenario and then runs `for (auto build : e2e::AllBuilds())`, putting `SCOPED_TRACE(e2e::ProgramName(build))` at the top of the body. In ConditionsOthersCanChangeAreRefused there is a nested loop over cases, and its trace is `std::string(e2e::ProgramName(build)) + " " + c.path`. The file also defines its own kStarBanner as a char array that spells out the 80-column star rule with a newline before and after it, and kListing is built from `std::string(kStarBanner)`. The check, replay and simulator test files repeat the same patterns: a local kDash, a local Lines splitter, and hand-built port lines.

The cause is plain repetition. The build trace is boilerplate that someone can forget or word differently. The rule strings are copies of program output, and if the program's rule ever changes, several files would have to be fixed. I plan to route per-build iteration through a harness helper, e2e::ForEachBuild, which takes a lambda receiving an e2e::Build and sets the build trace itself. I also plan to move shared screen text into tests/support/screen_text.h under test_support: the stars rule, Lines, PortFields, PortLine and CheckHeader. I still need to look at the harness to confirm that ForEachBuild really does open a trace scope per build. If it does not, dropping the explicit SCOPED_TRACE would hide which build failed.

I prefer a callback over, for example, a macro that wraps the for statement or a trace-aware range. A lambda keeps ordinary C++ scoping and lets the helper own the trace, and capturing by reference keeps access to the scenario and to local tables. One thing to watch: inside the lambda, `continue` in a nested loop still works, as in the root-only `if (!e2e::IsRoot()) continue;` inside the cases loop, because that loop lives within the lambda body. A top-level `continue` or `break` aimed at the old build loop would no longer compile, so I must check that none exists. ASSERT_EQ inside the lambda now returns from the lambda instead of the TEST. That ends only the current build's iteration, so a failed chown would skip the remaining cases for that build and the later builds would still run, which is acceptable. Nested traces become just `c.path`, because the outer build trace is already active.

For the banner, kStarBanner becomes a std::string formed from "\n" plus test_support::kStars plus "\n", and kListing concatenates it directly. The text must stay byte-for-byte the same as the old literal, so kStars has to be exactly the eight "*********+" groups with no trailing newline. The static initialisation order matters here: kStarBanner is a namespace-scope std::string built from another translation unit's object only if kStars is defined out of line. I would define kStars inline in the header (inline const or constexpr) so it is ready before kListing is built.

Other files change in the same way. The simulator and replay tests drop their private Lines and use test_support::Lines. The check tests replace kDash and the manual PortLine and Header text with test_support::PortLine and CheckHeader, fed by a small Port helper. Their nested-loop traces drop the program-name prefix. FlagBlock still searches for "*********+" literally, which is fine.

For testing, the existing expectations are the pin: the listing still has to match through ExpectStartedWith, and the screen-output comparisons in the check tests have to stay identical. A failure should still report the build name in its trace. I would confirm this once by breaking an expectation on purpose and reading the message.